Reading rows from a PostgreSQL result costs an extra library call per column. Each cell is checked for NULL, and non-NULL cells then ask for the value's length separately. Row fetching should do less per-cell work on large results, while NULLs and values come out exactly as before.

Right now the row loop calls PQgetisnull for every column. For each non-null column it then calls PQgetvalue and PQgetlength. A row of N columns therefore costs about 3N calls into the pq function table. In libpq a NULL field reports a length of 0, so a non-zero length already rules out NULL. My plan is to fetch the length once, call PQgetisnull only when the length is 0, and pass the same length into ReadPgValue. That drops one call for every non-empty cell and reuses the single length fetch.

The edge case that matters is an empty string or empty bytea. Its length is also 0, so it still needs the isnull check to tell it apart from a real NULL. The short-circuit keeps that check in place. I am only reordering calls on the same PGresult, so nothing else should need to change. A test should pin down three cases: NULL becomes VT_NULL, '' stays an empty value and not NULL, and an ordinary value still reads correctly.